When the SARIF log is pointed at standard output (for example `/dev/stdout`), the run does not give it the stream alone, as it already does for the output script. The banner, messages and echo can end up mixed into the log, so piping or redirecting it gives a file that is not clean SARIF. A SARIF path on standard output should get the log alone, with messages on standard error and no echo. Also, a failure to close the SARIF or output file is not reported when the run ends without a database, so that case needs fixing too.

Today `run_program` calls `take_console_output(settings.output)`. That opens the output path if it names standard output, then moves the messages to standard error before the banner prints. The SARIF path gets no such handling: `run_checked` opens it with `File::open_output` only after the banner. By then the messages still go to standard output, and the echo stays `kAfterFile` unless the output itself is the console. A SARIF log written to `/dev/stdout` therefore shares the stream with the banner and the echo.

The report command already handles the same problem for two paths, the page and the JSON. It does this with its own lambda in `run_report`: it opens each path that matches the standard output identity, then moves the messages off once if either matched. I want one helper for both commands. `take_console_files` takes a list of path pointers, where null means the file is not requested. It returns one optional `File` per entry, in the same order. All matching files open before `move_messages_off` runs, because after that `/dev/stdout` names the messages' new place. The messages move only if at least one path matched. Then `run_program` passes the SARIF path, or null, as the second entry, and `run_report` replaces its lambda with the same call. I prefer this to adding a second single-path call for SARIF. Two calls would either move the messages twice or open the second file after the move, which is exactly the bug.

`run_checked` takes the extra optional and uses it in place of opening the SARIF path. It still applies the `is_open` and `truncate_to_empty` checks to it. The echo now goes to `kNone` when either console file exists or the format writes a page, so I compute it once at the end rather than mutating it. The report file keeps its own copy of `fail`. I'll move `fail` out of the anonymous namespace, declare it in the header and delete the duplicate, so both commands share one definition.

While I'm in `convert`, the close logic has a gap. A SARIF close failure sets `kStatusNoOutput` only when the status is `kStatusOk`. Under `kStatusNoDatabase` the files are kept, yet a failed close goes unreported. The same holds for the output close. I'll name the condition once with a `keeps_files` helper, true for `kStatusOk` or `kStatusNoDatabase`. On a failed run, both files get truncated up front. If the SARIF close then fails while files were being kept, the status becomes `kStatusNoOutput` and the still-open output is emptied right there. The existing comment about closing SARIF first still holds. The output close failure is reported under the same condition.

Edge cases include an absent SARIF setting, which becomes a null entry that yields an empty optional, and a non-console SARIF path, which is unchanged. Output and SARIF both naming standard output would hand the same stream to two files. I still need to check whether `sarif_refusal` or a same-path check rejects that before we get here. The report command should behave exactly as before; only its code path changes.

A test should run a conversion with the SARIF path at `/dev/stdout`, with standard output redirected to a file and standard error to another. It should check a zero status, and that the captured log matches one written to an ordinary path, masked for run-varying fields. It should also check that standard error starts with the `QZTestResult` banner. I'll use a large input, tens of thousands of warning lines, so that any message or echo mixed into the stream would show as a mismatch.